Pages that share the current level with the rest of the window do so through a process-wide global. Every test that touches one must reset that global by hand, and a stale value from one test can leak into the next. We want each page to be given its window's shared state when it is built, and every page to be built the same way, so the main window can create them all alike. The practice (修炼) page reads no shared state, but its tests must build it the same way as the other pages and keep every existing expectation passing.

Right now `PracticePage` has a default constructor, and its tests write `PracticePage p;` throughout. That includes the loops in `CultivationCost`, `DamageEffect` and `SealChances`, and both pages in `SimulationAtCertainChances`. The character and mission pages are different. They read and write the current level through `kalvix::sharedCurrentLevel()` from `shared_state.h`, so their test fixtures reset it to 0 in `SetUp`. That global is the real problem: the state belongs to the window, but it lives in the process.

Across the pages, the fix is to pass a `PageContext&` into each constructor. `CharacterPage` and `MissionPage` keep a `context_` reference and use it where they used the global, and their tests call `context.setSharedLevel(...)` and check `context.sharedLevel()`. For a uniform way to build pages, every page gets a constructor that takes the context. That includes pages that don't need it. So `PracticePage()` becomes `explicit PracticePage(PageContext& context)`, and the definition leaves the parameter unnamed because nothing in the body reads it. The skill, skill-detail and pet pages gain a context constructor alongside their `Catalogue` one.

That breaks every construction in this test file, so each one has to pass a context. The mission and character tests hold a `PageContext` member in the fixture, and I could do the same in `PracticePageTest`. I'd rather have one function-local static returned by a small `context()` helper in the anonymous namespace. The page reads nothing from its window, so sharing one instance across every test has no observable effect, and a comment saying the page reads nothing records why that's acceptable. It also keeps the fixture free of a member that no test uses, and construction stays a one-word change at each site.

The edge case to watch is the day `PracticePage` starts reading or writing the context. The shared static would then carry state from one test to the next, which is exactly the leak this work removes elsewhere. At that point the context should move into the fixture as a fresh member, as the mission tests already do. The comment on the helper should make that dependency obvious to whoever changes the page.

Outside this file, the header needs to include `page_context.h`, and the constructor signature changes in both the header and the source. Any other place that builds a `PracticePage` also has to pass a context, probably the main window's page setup, and that still needs a look. Other callers of the pages need updating as well, for example the calc CLI test that builds a `CharacterPage` now creates a local `PageContext` instead of resetting the global. The `page_context.h` include also goes into this test file.

No test expectations change here. The start values, cost table, hunting limit to twenty, digits-only fields, damage effects, range message, seal chances and clock-seeded simulation all keep the same strings and counts. What the suite should show is that passing a context leaves the practice page's behaviour exactly as it was. The real coverage of the shared level comes from the mission and character tests, which now check the level on their own context instead of on a global.